When a time step is over the limit and needs a second server to confirm it, another address of the same server can be accepted as that second source. An IPv4 and an IPv6 address of one dual-stack host are an example. Such an answer is not independent, so it should not count as confirmation. The run should report which host was rejected and why, in Korean like the other messages.

Today Confirm takes any other host that answers and checks only its stamps and its offset against the first one. So the same machine reached over its other address counts as agreement. I plan to record the first answer's reference ID and reference time in SyncOutcome inside Measure. In Confirm I then compare them with the second answer's values. If both match, the answer is from the same server, or from the same upstream at the same instant. I add a failure entry "<host>: " followed by a new Korean text constant, kSameServer, in the message file, and the loop moves on to the next candidate. I compare both fields rather than the reference ID alone because two distinct servers can share an upstream and so have the same ID.

The check goes before the kernel-stamp check, so the same-server reason is the one reported. A test should cover three cases. Two answers with equal ID and time are rejected with that text. Equal ID but different time is still accepted as a second source. An entirely different server is also accepted.